When a photo of pantry packs is read, a size printed at the foot of a pack is often not matched to that pack's name. Today a size-only line is only paired with a name that sits within a short distance above or below it. A pack's weight is often printed well below the name, so "415g" under "Baked Beans" ends up unattached. Descriptive lines such as "Fresh Pasteurised", "Crunchy" or "Free Range" are also reported as things of their own, and they can take a size that belongs to the real name above. Sizes should go to the right product, and describing lines should name nothing.

Right now `ownerOf` pairs a line holding only a size with a name line in two ways. When both boxes are known, it takes the nearest name line that overlaps it horizontally, above or below. The gap is taken the same way in either direction, and any candidate whose gap is more than twice the taller line's height is dropped. When positions are unknown, it falls back to reading order. The trouble is the positional reach. On a real pack the net weight sits near the bottom of the face, many line heights under the name. With two line heights as the limit, such a size finds no owner at all.

Just widening the limit is not enough. Once the reach is long, a size can see one name above it and another below, perhaps the top of the next pack in the same column. The layout says which is more likely: the weight belongs to the name it stands under. So I separate the two directions. An owner above scores its gap, and an owner below scores twice its gap plus one. The nearest name above therefore wins, and a name below wins only when it is clearly closer. I clamp negative gaps to zero as before. The reach becomes a named constant of twelve line heights, measured against the larger of the two boxes' heights. The fallback by line order stays as it is.

A long reach brings a second problem. Lines like "Fresh Pasteurised" under "Whole Milk" currently parse as names. They pass the real-word test, they are short, and they do not start with a describing word. Such a line sits between the name and its "2 L", so it becomes the nearest owner above and takes the size. I could have added these phrases to `describingStarts`. But that set only checks the first word, and it would also reject a genuine name such as "Fresh Eggs". What I want is to reject a line made of nothing but such words. So I add a set of kind words (processing, texture, strength, cut and size words) and refuse a name only when every word is in it. "Free Range Eggs" and "Whole Milk" keep a noun outside the set and remain names. "Crunchy" and "Free Range" alone do not.

I also loosen `stacked` slightly. A vertical gap between two lines of a name is now allowed up to three quarters of the taller line's height, where half was the limit before. Two-line names like "PEANUT" / "BUTTER" or "Tomato" / "Passata" are printed with more leading than half a line, so they probably fall apart as they are. The existing checks on comparable heights and horizontal overlap still guard against joining unrelated lines.

One edge case: a pack whose name was not read at all may now lend its weight to a name much higher in the same column. That is accepted as less harmful than losing every foot-printed size. The "Rice" / "Pasta" case concerns names only and is unaffected. The "Chickpeas" / "Lentils" case still pairs sizes by column, since horizontal overlap remains required.

Tests should pin down several things. "Fresh Pasteurised", "Crunchy" and "Free Range" alone describe nothing. A label set where "415g" sits far under "Baked Beans" and "2 L" sits under "Whole Milk" with "Fresh Pasteurised" between them reads as baked beans with 415 g and whole milk with 2 L. The existing layout cases should keep passing. The photo-level test of coloured and shaded labels depends on the image preparation as well, so that should be checked alongside.